The main window class carries the whole inspector itself: the summary pane, the joint pane, the frame information, the joint and frame lists, and all the code that fills them and keeps them in step with the document. This makes the window hard to read and change. The inspector should become a self-contained widget that owns its controls and follows the document on its own. The window should keep only what is truly its own, such as enabling the save, export and Edit menus when an animation is loaded. What users see and do must not change.

Today the window builds every inspector control in its constructor and keeps them as fields: GroupBox3 with Label1 to Label6 and lblSEQType, the frame and joint panes, and the two lists ListBox1 and ListBox2. The window also does all the work on them. FillJointList turns each joint name into text through the file-local NameText helper and sets it as both the row and its tooltip. FillFrameList builds a QStringList and inserts it in one call, because adding rows one at a time was slow on long files. ShowSelectedJoint and ShowCurrentFrame mirror the document's selection into the lists, and the frame one returns early unless ListMayFollow allows it. AnimationReset and AnimationChanged refill the lists when the document reports joint or frame changes. UpdateSummary writes the captions and also enables mnuSaveBinarySEQ, mnuSaveTextSEQ, mnuExportBVH and the Edit menu.

The trouble is that one window class does two jobs. The inspector's layout, its captions, its list filling and its playback throttling all sit inside the class that also owns menus, dialogs, the splitter and the preview. UpdateSummary shows the mix best: half of it is caption text and half is menu state.

I'm moving the inspector into its own widget. It takes the document by reference and lives in the splitter where the plain QWidget is now. All the list and pane code leaves the window, along with NameText, the Caption widget includes, and the geometry helpers. I'm not going to leave thin forwarding methods on the window. The inspector should subscribe to the document itself, so the window has nothing to forward. The one piece that stays is menu enabling, because the menus belong to the window. I'm pulling it out of UpdateSummary into a small UpdateMenus that checks Document->Anim().IsLoaded(). It then has to run wherever UpdateSummary used to run: on an animation reset and on every animation change. I still need to check the connections so it is wired to both.

The explicit UpdateJointPane call at the end of mnuOpenClick goes away. If the inspector follows the document, a successful load already refreshes it. A cancelled dialog changes nothing, so there is nothing to refresh. I should confirm that LoadSeqFile's success path really emits the reset the inspector listens to. Some behaviour must survive the move unchanged: the single batch insert of frame numbers, the selection guard that stops refilling from feeding back as user clicks, and clearing the list selection when the document has no joint or frame. The frame list must also still follow the playhead only as often as the throttle allows. kListFollowNanoseconds and the list-click handlers probably move into the inspector. SetPlaybackTimeSource stays on the window but now feeds the inspector, so tests can still drive it with a fake clock. The lblSEQType right-alignment against SeqTypeRight goes with the summary as well.

Other things must move too. The header loses the per-control fields, the inspector size constants and ListBox1Click/ListBox2Click, and declares the new inspector type. Tests that reached Window->ListBox1 or Window->Label6 now go through the inspector and its summary.

The tests should pin down several things. Undo must restore the joint list contents and the summary captions exactly. Clicking rows in either list must still select the joint or frame in the document. The save, export and Edit menus must be disabled before a file is loaded and enabled after. The list must keep following the playhead only at the throttled rate. After an open, the inspector must show the new file without any refresh triggered by the window.